The history window's table of past tests stops at 击键, 码长 and 打词率. TestRun now works out more typing figures for each test and stores them in the history record: the ideal code length (理论码长), the ideal word share (理论打词率), backspaces (退格), retyped characters (回改) and key accuracy (键准). None of these can be seen in the history view, so a learner cannot compare them across past tests. They should appear as columns between 打词率 and 键数. Tests that lack a figure should show a dash, and every column should sort by its real value.

HistoryModel::data answers two roles. For the sort role it returns raw values, using optionalValue for the optional doubles and r.keys directly. For display it formats through optionalText with a number of decimals, and for the share it uses a scale of 100 and a "%" suffix. headerData reads labels from a static names array indexed by column, and checks the section against ColumnCount. The column enum in the header has to gain IdealCodeLengthColumn, IdealWordShareColumn, BackspacesColumn, RetypedColumn and KeyAccuracyColumn before KeysColumn. Because the names array is positional, its new labels must go in the same order, just before "键数". Otherwise every header after 打词率 would sit over the wrong column.

The doubles fit the existing helpers without any change. Ideal code length takes 3 decimals, the same as 码长. Ideal word share and key accuracy are fractions, so they take 1 decimal, the ×100 scale and "%", the same as 打词率. Backspaces and retyped are optional ints, and optionalValue and optionalText are probably built for doubles. I would rather handle those two inline than widen the helpers. For sorting, a missing count returns -1 so that such rows sort below any real count, including 0. For display, a missing count returns "—" and a present one returns the int as is. Whether that dash matches what optionalText uses for absent doubles still needs a look so the table stays consistent. The command-line history output prints "-" in the same cases.

A test should check the header text at each new index and confirm that the last header is still 键数 at ColumnCount-1. It should check the display text for a record with all figures set and for one with none. It should also check that the sort role puts a missing backspace count before a count of 0 when sorting in ascending order.